When a driver unloads sloppily and leaks pool memory, the leak is reported. If the same image is loaded a second time and unloaded again, that second unload is charged with both leaks, its own and the first load's, because the earlier blocks still look like they belong to the driver. Each unload should report only what that load leaked. The global count of outstanding pool allocations should stay unchanged.

Right now `retire` calls `poolOutstandingWhere(inDriver, &l, ...)`, which walks `p.blocks` and counts every block whose `caller` satisfies `inModule`. Nothing about that block changes after it is counted. A reloaded image probably maps to the same module range, so `inDriver` matches the first load's leftover block again and the second unload reports two allocations and 128 bytes. The first leak still sits in the pool: it is reported, never freed, and never marked as already reported.

I don't want to free the leaked blocks, because `NtkPoolOutstanding` should go on showing real outstanding memory. Instead, while counting, I will clear `block.caller` to null. That disowns the block, and later `poolDisownWhere` scans skip any block with a null caller. This splits the helper in two. A plain `poolOutstanding` counts everything and backs `NtkPoolOutstanding`, which never passed a predicate. `poolDisownWhere` now requires `inModule` and mutates the block under the same lock. The iteration has to use non-const references. In the test, the sloppy-unload case should run two start/unload cycles and check that each one reports exactly one allocation of 64 bytes and one timer.